Reading required numeric members from JSON is too lenient. nlohmann's get converts a boolean into a number and quietly cuts a fraction down to an integer, so bad input gets through. Reads should instead fail with a clear error naming the member and what type it must be.

Today callers that need a number from a JSON object probably call at(key) and then get<double>() or get<int64_t>(). nlohmann accepts a boolean there and narrows 2.5 to 2 without complaint, so a malformed file yields plausible but wrong values. I want one strict path, declared in the header as requireNumber, requireInteger and requireNumberArray, plus a templated requireNumbers that builds a vector. A missing key already throws out_of_range through at(). For a wrong type I throw nlohmann's type_error 302, the same kind that get itself throws on a type mismatch, so callers that already catch nlohmann errors keep working. I considered custom exceptions but rejected them because they would split the error handling.

One small helper takes a member-function pointer to the is_* test and builds a message that names the key, the expected type and the actual type_name(). requireInteger uses is_number_integer, so it accepts both unsigned and signed integer storage. Reading a large unsigned value as int64_t still needs care. Array elements are checked with is_number, which means requireNumbers of an integer type would still truncate a fraction. Tests should pin down these cases: a boolean where a number is expected, 1.5 where an integer is expected, a non-array member, a string element inside an array, and a missing key. Call sites still need a look so they can switch over.